Bar item controls can report their caption, hint and shortcut, but they cannot say anything about their image. They cannot give the glyph, the image index, which of the manager's image lists applies, or whether a disabled item's picture is drawn as it is or greyed. Painters and layouts need these answers to draw icons in menus and toolbars correctly, including the disabled cases.

Right now TdxBarItemControl answers for caption, hint, shortcut and enabled state through its link. Nothing on it speaks about images, and nothing records the marks the toolbar and personalised-menu layouts need to leave on each control. So I'm adding queries that go through the link and the item: GetGlyph and GetImageIndex. Others go through the bar manager: GetImages, GetHotImages and GetLargeImages. In GetImages, large lists count only when large images are asked for and the manager has LargeIcons and UseLargeImagesForLargeIcons set. A disabled control takes the disabled list only when one is assigned, and otherwise falls back to the normal list. GetImageEnabled is true when the control is enabled. When it is disabled, it is true only if a disabled list exists and there is no non-empty glyph, since otherwise the painter has to grey the picture. ImageIndexLinked needs the index to be within the chosen list's Count. That means a disabled control with a short disabled list has no linked image.

I keep the layout marks as plain public fields, so the layouts can write them directly. The header forward-declares TBitmap and TCustomImageList. The test should cover enabled and disabled cases, with and without a disabled list, indices past the end and −1, and a disabled item's own glyph being counted yet greyed.